When the line demo's control panel closes, the front end itself builds the panel's state and picks out "Optionen" and "Programmende". The viewer does the same in its own way. The panel's result handling should sit in the image window, where it can be tested, and both front ends should only forward whatever is left.

Today LineDemoProgram::RunControlPanel builds the LinePanelState field by field from the window's settings, trigger, kLineWidth and kLineCount. It hands the result to LineImageWindow::PanelResult, which returns false for kOptions and kEnd. The front end then tests for those two results again and calls Command(ID_COLOURS) or End(). ViewerProgram carries a similar switch. So the mapping from panel result to follow-up action is duplicated and sits in UI code that tests cannot reach. The panel's contents are assembled there too.

My plan is for the window to own both pieces. PanelState() will report what the panel shows. PanelResult will return the command left to the front end: ID_COLOURS for Optionen, ID_APP_EXIT for Programmende, and 0 otherwise. Each front end gains an ID_APP_EXIT case that calls End(), so RunControlPanel shrinks to Command(PanelResult(exec())). I choose an int command id over a richer enum because Command already speaks ids. This relies on id 0 doing nothing in Command, which I still need to check. The tests should pin down kOptions and kEnd mapping to their commands while leaving the settings untouched, and ordinary results returning 0 and showing up in PanelState.